The in-memory zip reader always unpacks a streamed entry, such as a sheet's XML, on a second thread while it is being read. Where a second thread is unwanted or not worth it, the reading thread should unpack the entry itself, a step ahead of what it reads. The bytes, the limits and the damage checks must stay the same.

Today `Descompactacao` unpacks an entry with ISA-L on another thread. It writes the bytes in order into one block of the entry's size and hands them over as far as they are written. Whether the entry is damaged is only known at its end. The callers' comments in the ODS and XLSX readers say "unpacked on another core", and the XLSX reader decodes the shared strings while the first sheet unpacks there. I am adding a mode, probably selected through something like `DescompactaNaLeitura`, in which the reading thread unpacks the next stretch itself just before it needs it. I am doing this rather than falling back to libdeflate's whole-entry path, which would take all the memory and time up front and lose the read-as-you-go behaviour.

So the header's opening and the class comment must describe both ways. The callers' comments need the same wording. In the XLSX reader, the shared strings gain nothing in this mode, and its comment should say so. A test should pin down that both modes give identical bytes and that an entry unpacking to more, less or other bytes is still reported at its end.